If the user cancels a silent firmware pre-download while the server is still slow to answer the download's first request, the cancel is lost. The server plugin has nothing to stop yet, so the download starts afterwards and keeps filling the folder Kite downloads into, even though the user pressed Cancel. A cancel that lands in this window should still stop the download once it actually runs. The run should end right away and no window should appear. A download that finishes before the cancel can reach it may be kept.

Today `downloadCancel` sets `isDownloadCancel_`, calls `env_.server.VelaPluginDownloadCancel(curDownKey)` unconditionally, clears `isDownloading_` and ends the run. `downloadThread` sets `isDownloading_` before calling `VelaPluginDownloadBinary`. Afterwards it re-sends the cancel if one arrived during the start. The plugin call returns a result that nobody checks. Until the server has answered the download's first request (the Init endpoint), the plugin has no download to stop. The cancel probably returns false and is simply dropped. When the init answer finally arrives, the body requests start and run to completion, and nothing stops them.

The fix is to keep a cancel that found nothing to stop and send it again once the download really runs. I'll add a `cancelDownload(key)` helper. It calls the plugin's cancel, and if that reports failure, it logs and sets a new atomic `cancelPending_`. Both `downloadCancel` and the post-start check in `downloadThread` go through it. `downloadCancel` only calls it when `isDownloading_` is true, because with no download in flight there is nothing to keep.

The natural place to re-send is the first `VELASERVER_DOWNLOAD_PRGS` event, since progress means the download exists in the plugin. I considered calling the cancel directly inside `onPluginEvent`. That thread is the plugin's own, and its cancel waits for the download thread, so calling it there would probably deadlock. Instead I'll `exchange(false)` the flag there and post the cancel to `env_.main`, using `curDownKey`. The exchange means only the first progress event triggers the re-send. Polling, or retrying the cancel on a timer, would be clumsier and would race the same way.

SUCCESS and FAIL both clear `cancelPending_`, so a leftover flag cannot fire into a later download. If the download completes before any progress event delivers the cancel, the file is kept. That is acceptable: the run has already ended from the user's side, and the bytes are complete. The header needs the new member and the helper's declaration. `end()` and the finished callback behave as before, so `finished_` should already be 1 right after the cancel.

The test has to reproduce the window. I'll add a 3000 ms delay fault on both Init endpoints. I'll start a silent controller, wait for `isDownloading()`, and assert that no body request (`ZUV_DownloadBinary.do` or the ForMass variant) has been made yet. Then I cancel and expect `finished_ == 1` immediately.

Next I wait for a body request, which proves the download really did run, and then wait until the file size stays unchanged for two seconds, within 30 seconds. I'll parameterise this over two cases. In the first, a 400 bytes/s throttle makes the download crawl. There the file must end up smaller than `binary_size`, with no predownload info file and an empty `latestDownloadBinaryFileName` in the registry. In the second, the download is unthrottled and completes anyway, so the file equals `binary_size`. In both cases `finished_` stays 1 and `screens_.calls` stays empty, because the run was silent.